When the user's keyring is locked while the app runs, or at launch, sign-in handling goes wrong without a word. The keyring library reports a locked keyring's items as missing. So a launch against a locked keyring looks like "never signed in", and a save while locked fails with only a log line. The user should keep the sign-in for the current run and be told once that it cannot be kept. A locked keyring must not be mistaken for an empty one, and nothing stored may be lost. Once the keyring is unlocked, the next save should store the current tokens in full.

Today the store treats every keyring answer at face value. `logFailure` stays quiet for `NoError` and `EntryNotFound` and only warns otherwise. `readItem` yields just an optional string. Operations queue on tickets, and each one waits in a loop on the `turnFinished` signal. When gnome-keyring's collection is locked, the library reads our items as not found. A locked keyring therefore reads exactly like an empty one, and the user is silently signed out. A save into a locked keyring is dropped, and a later load in the same run reads the old pair or nothing.

I plan to have the store classify each finished job into a `KeyringFault` (`NoService`, `Locked`, `Failed`). For `EntryNotFound` it asks the Secret Service whether matching items exist but are all locked. For generic errors it checks reachability and whether the default collection is locked. The store then remembers this run's tokens in `m_known`, with `m_keyringBehind` marking that the keyring missed the last save or deletion. It emits `cannotKeepSignIn(fault, access)` so a `KeyringNotice` in the Authenticator can tell the user once. I rejected falling back to writing tokens elsewhere: the header promises tokens are never written anywhere but the keyring, so memory is the only fallback. The turn mechanism also changes to resume each waiter exactly once from the event loop, since operations that finish without touching the keyring can pass the turn several times before the loop runs.

The edge cases drive the tests. A refresh that saves with a null refresh token while locked must pair the new access token with this run's refresh token, not the keyring's older one. A second store instance, standing for the next launch, must read nothing and report `Locked`/`Read`. The locked read must complain only when items really exist, and it must remove nothing. After the unlock, a save that carries no refresh token still has to write the remembered one, so the keyring gets the pair whole. After that save, loads go back to the keyring. A sign-out while locked cannot remove hidden items. For this run it still counts as signed out, while ordering holds: a load queued between a refused save and the deletion sees that save. A later deletion that reaches the keyring makes the keyring the source again.

For the test file, I need to lock and unlock the collection and query items directly, and other test binaries will probably want the same. So I move the raw D-Bus `SearchItems` counting and the `readRaw` job into a shared `TestKeyring` helper with `itemCount`, `readToken`, `lock`, `unlock` and `isLocked`. That removes the local `StringMap` metatype registration, and the comment about being the only keyring test no longer holds. A `cleanup` slot unlocks the keyring whenever a test leaves it locked, so a failing test cannot poison the following tests or binaries.

The tests should pin down several things. They should check how many times the signal fires and its fault and access arguments: one for the first locked write, two after the refresh, and no third after the unlock. They should check the loaded pair during the locked period, and the empty load plus `Read` signal from a fresh instance. The data-driven locked read should signal only when a sign-in is stored, with both item counts unchanged. The keyring contents after the unlock should be checked with `readToken` and `itemCount`. A `writeRaw` from outside should show that loads read the keyring again.

What remains outside this file: `TokenStore` needs the enums and signal, and the enums must be usable through QVariant for `QSignalSpy`. `SecretServiceStatus` and `KeyringNotice` need writing, and the test build has to link the shared helper. Those still need a look as I go.